When the "Deco 92" button in the profile window cannot produce a plan, nothing happens. The clip buffer stays as it was and the user gets no word of why. A missing tables file, or a dive the tables cannot cover ("Tabelle nicht ausreichend", for example above 1500 m or beyond the table rows), should be told to the user. A request with no depth or no bottom time should stay silent.

Separately, the air results can come out with the wrong sign when extreme values are typed for tank volume or consumption. Infinite entries such as "1e999" are accepted when they should plan nothing.

Today planDeco92IntoClip fetches diveTables() and plans with planForDeco92. On any failure it returns a bare false, so the caller registered through registerDeco92Planner only knows that no plan came out. The reason is lost in two places. When the tables fail to load, diveTables can probably report an error through an optional out-parameter, but we never ask for it. When the tables hold no entry, planForDeco92 has already written an explanation into p.resultText for the calculator's result box, and we throw p away. So the information exists; it just never reaches the button.

I want the planner signature to carry a std::string& message. That is cheaper and clearer than a richer return type or a separate "last error" global. The function-pointer type Deco92Planner and its header have to follow, as does the button handler in the profile window, which should show the message when it is non-empty. The test fakes also need the extra parameter. The message is cleared first. For a tables failure it is the error from diveTables(&error), which should name the path. For a refused plan it is resultText with its leading newlines and blanks stripped, because the result box starts with a blank line that would look odd in a message box. If resultText is entirely blank, erasing everything gives an empty string. That matches the case of zero depth or zero bottom time, where runDecoCalculation returns Ignored and there is probably nothing to say. The clip buffer must only be touched on success, which the existing early returns already ensure.

The air arithmetic is the other half. remainingPressure, airUsed and the per-sample pressures are produced by static_cast<int> on doubles. With a tiny tank volume like 1e-9, or a consumption like 1e12, those doubles exceed int range. The cast is then undefined and in practice wraps to a wrong-signed value, so the display can claim air left over. deltaPressure is also an int subtraction that can overflow once remainingPressure is extreme. I'll add a small truncToInt helper. It truncates toward zero, maps NaN to 0, and pins anything at or beyond INT_MAX or INT_MIN to that end. deltaPressure is computed in double, as tankPressure minus remainingPressure, and then goes through the same helper. Clamping is better than rejecting the input, because small or large finite values are legitimate typing. The results are absurd, but they should keep the right sign.

Infinity is different. An infinite tank volume or consumption makes the divisions and products meaningless, and could produce NaN, for instance infinity times zero. I'll reject non-finite tankVolume and airConsumption alongside the existing negative check, returning Ignored. tankPressure is not given the same check here, and I'm not sure whether that matters.

Edge cases I'm watching. Pressure in buildProfile is already floored at 0 but can start huge. The 1e-300 tank with 1e300 consumption pair pushes the division to infinity, which the clamp must handle. Because NaN maps to 0 rather than to an extreme, NaN inputs need the finiteness guard upstream.

Tests should pin these down. Across the extreme finite pairs, airUsed stays positive, remainingPressure stays negative, and deltaPressure exceeds tankPressure. HUGE_VAL for either field yields Ignored. For the button, success leaves message empty. A 12 m, 91 min request and altitude class 2 both start with "Tabelle nicht ausreichend", bottom time 0 gives an empty message, and a nonexistent tables path appears in the message, with the clip count unchanged throughout.